The adapter discovery tests have grown into a long list of near-identical functions, each building its own bus and repeating the same checks. The coverage also has gaps. Nothing checks that a device path reported several times by the HID enumeration is offered only once, in first-seen order. Nothing checks that the product-id comparison treats 0 as a real value rather than "any product". Nothing checks swapped vendor and product ids. I want these cases covered and the discovery tests made compact and table-driven, so that a new bus layout is one row rather than a new function.

Today each scenario has its own slot: first of two adapters, other product closed again, unopenable devices skipped, unreadable attributes, no adapter, access denied, reopening an attached adapter, unplug and replug, closing twice, the two half-open failures, and destruction. They share four helpers, eventsOf, isOpen, isClosed and otherDevice, and otherDevice fills a DeviceSettings field by field. Most of these tests make the same assertions: which device ended up open, with which modes and handles, whether the others were closed again, and whether AccessDenied is set.

Two real gaps sit under the repetition. First, hidapi can list the same path more than once. I have not confirmed what the backend does with repeats, so that still needs a look. The outcome I want pinned down is that each path is offered once, in order of first appearance, and that a later repeat with different ids does not change the identity of the first entry. I can test that against the enumeration code in the hidapi backend directly, by feeding it a list of entries and comparing the printed path and hex vendor:product for each. Second, hid_enumerate treats product 0 as a wildcard, but the adapter's own product is 0. So the match must compare exactly: product 0x0001 from the right vendor is rejected, another vendor with product 0 is rejected, and swapped ids are rejected.

For the bus scenarios I fold everything into one data-driven test. Each row gives the device list, the index of the device expected to stay open (-1 for none), and the expected AccessDenied. The check is uniform. The opened device has exactly two events, an Identify open on HIDHandle and a Transfer open on ReadHandle. Every device before it was tried, so it has events. Every device after it was never touched. openHandleCount is 2 when something opened and 0 otherwise, which also proves that every rejected device was closed again. isClosed matches the no-adapter case. To keep rows short I use designated initializers on DeviceSettings and a constant default Adapter. That relies on C++20 and on DeviceSettings staying an aggregate with fields in that order, which I still need to verify. Filtering events with removeIf needs a Qt 6 recent enough to have it.

The lifecycle cases chain naturally, so they become one test: open, re-init while attached without new bus events and with the same handle, unplug, fail twice and stay closed, close again without any backend call, replug and reopen. Then the adapter leaves scope and the handle count drops to 0. The two half-open failures differ only in which step fails, so one boolean column covers both. In each case the HID handle stays set. ReadHandle is -1 only when the transfer open failed, and never 0. A second InitDevice makes no backend call, CloseDevice clears everything, and once event creation is allowed again, a fresh InitDevice succeeds only in the event-creation case.

The edge cases worth keeping as rows: denied adapter alone reports AccessDenied, a denied adapter followed by a working one does not, a denied foreign device never sets it, an empty bus, and unreadable attributes never matching. The platform-calls test stays as it is.

The CLI command tests get the same treatment: decode runs over both captures in a loop, and the record helper folds into runTool with an optional backend.